When a stenography test is added from the command line with an audio file, the tool judges whether the file is a recording mostly by its name. A plain text file named like a .wav is accepted and saved as a recording. The own-tests screen judges a recording by its content, so the two paths disagree. The command line should accept or reject a file, and record its audio type, from the file's actual content. A mislabelled non-recording should be refused as "not an audio file" with an ordinary failure exit code.

Today `runAdd` opens the `--audio` file only to get its size. It then asks `QMimeDatabase().mimeTypeForFile(audioFile)` for a type and passes that to `host::isAudioMediaType`. Later it calls `mimeTypeForFile` a second time to get the type saved with the recording. For a file whose name ends in .wav, the lookup leans on the extension, so text named notes.wav gets through and is stored with an audio type it does not have. The own-tests screen already decides by the first bytes, through `shell::audioTypeOfContent` and `shell::kAudioHeaderBytes`, so the CLI should use the same check rather than a second opinion.

The file is already open and read-only, so I read `kAudioHeaderBytes` from it and ask `audioTypeOfContent` for a type. An empty answer means it is not audio. I keep that type in a local `audioType` and pass it to `saveRecording`. That drops the second guess and the `QMimeDatabase` and `host/mediatype.h` includes. I also drop the explicit exit code 2 on that failure. It is a problem with the file, not a usage error like `--audio` without `--kind steno`, which keeps its 2. The default from `fail` is probably 1, which I should confirm.

The existing test writes "RIFF" followed by zeros. A content check will probably refuse that, so the fixture needs a real minimal WAV header: RIFF/WAVE, a fmt chunk for mono 16-bit 8 kHz, and a data chunk of silence. The test should then pin down that a .txt file and a text file named .wav both fail with exit code 1 and an error starting "not an audio file", and that the proper WAV is still saved with its recording.